The simulation header containing the random number generator and the drift helper doesn't follow the project's formatting style. Its namespace and class braces sit on their own lines, and its access labels are indented. It should match the rest of the codebase so that the formatter leaves it alone and reviews stay free of style noise.

In this header, `namespace zet::sim`, `class Rng` and `class Drift` each put their opening brace on its own line. The `public:` and `private:` labels carry a two-space indent. Function bodies such as `next()` and `advance()` still place their braces on the next line. That suggests the project style wants attached braces for namespaces and classes and flush-left access specifiers, but keeps function braces as they are. The header probably predates the formatter config or was formatted by hand.

I'll move only the namespace and class braces onto the declaration line and outdent the access labels. I'll leave function braces and all logic untouched, because reformatting those would go beyond the established style and clutter history. Nothing behavioural changes: `m_state`, `m_limit`, `m_step` and `m_value` keep their order and initialisers. Other headers in the same directory probably deserve a look for the same drift. No test is needed beyond the existing build and a formatter check that reports a clean file.